Colours across the UI toolkit are written as raw RGB565 hex literals scattered through many files. The same shades are repeated independently: the accent blue 0x24BE, the 0x4208 grey, white 0xFFFF and others. Nothing ties those copies together, and a reader cannot tell from 0x9A3D or 0x8410 what colour a tab will be. Retuning a shade means hunting down every copy and hoping none is missed. Every widget should draw its colours from one shared, named set of shades so they stay consistent, and the on-screen colours should stay exactly as they are today.

In the global bar, the constants kBarBackground, kTabBorder, kSeparatorColour and kWhite are bare hex values: 0x4208, 0xA514, 0x630C and 0xFFFF. The kCheckedColours array lists six more literals, one per tab. The same numbers turn up across the toolkit. The spinner, text entry, patch grid, EQ graph, toast and candidate panel each carry their own copy of white, the accent blue 0x24BE or one of the greys. Nothing makes two copies agree, and a hex word says nothing about what it looks like. The fix is a single palette header of named constexpr RGB565 values that every file includes and refers to by name.

I am keeping the local names like kBarBackground and kTabBorder. I define them from palette entries instead of replacing every use. They still carry meaning for each widget, such as "border of a tab", while the palette says which shade that is. That keeps the edit small and the intent readable. The one exception is the local kWhite in this file. It is just a colour name with no role, so I drop it and call palette::kWhite directly in addTab and addPictureTab.

The main risk is a palette entry that is not bit-identical to the literal it replaces, which would shift a colour with no warning. Each name has to map to exactly one existing value: kGrey25 to 0x4208, kGrey64 to 0xA514, kGrey38 to 0x630C, kAccentBlue to 0x24BE, and likewise kViolet, kDarkOrange, kTeal and kGrey51 for the tab colours. A literal 0 used as a background becomes kBlack. Some shades sit very close together, such as 0x2104 against 0x2124 and 0x9CD3 against 0x9CF3. Each of those needs its own entry, not a rounded merge. Headers like TextLabel.h and Spinner.h use the palette in static constexpr members, so they must include it themselves.

A test should pin each palette constant to its expected RGB565 value. Ideally it also checks that a few widget defaults, such as TextLabel::kDefaultTextColour and the Spinner ring and arc colours, are unchanged. Rendering should stay pixel-identical.